When the grid edits links on right click, right-clicking a link in a fixed footer row opens the in-place editor on whatever cell was already current, because a footer row can never become current. Fix this: such a click should leave selection unchanged and open no editor.

In HandleRightButtonDown, when URLShow and URLEdit are set and the clicked text is a URL outside the fixed columns and header rows, I take the shown base cell of the click. I call FocusCell on it and then call ShowInplaceEdit unconditionally. The ARow >= FixedRows() check only excludes header rows. A footer row passes it, but it cannot be made current, so FocusCell leaves Col() and Row() where they were. The editor then opens on an unrelated cell.

I could add an explicit footer-row test before focusing. I would rather check the outcome: after FocusCell, open the editor only if the base of the current cell, ShownBaseCell(Col(), Row()), equals the base I asked for. This keeps the merged-block case working, where the base becomes current and not the covered cell. It also covers any other reason focusing could be refused, without duplicating FocusCell's rules here.

The existing test should get a footer case. Set one fixed footer, put a URL in the last row, and make another cell current. Scroll so the row is visible and right-click it. Then assert that the current cell is unchanged and that EditorMode is false.